The new Statistics tab needs to sort very long method lists by any column. Sorting them with the existing row comparison is slow, because every comparison re-reads each cell's text and parses it as a number again. The wanted ordering is exactly the same as today's, just much cheaper to compute for long lists.

Today the header offers CompareListRows, which compares two rows by a column and falls back to the caption in column 0 when the column ties. It also offers CompareListTexts, which compares numbers as numbers and everything else as case-insensitive text. A stable sort built on CompareListRows parses both texts on every comparison, so each cell gets parsed about log n times. For a long list in the Statistics tab that cost adds up. I want a function that reads each cell once and returns the row order. It takes the row count and a cell callback (a std::function, so the header needs <functional>) rather than a row type. That way the Qt model can feed its own texts without copying them into rows. The callback's text only has to stay valid during the call, and the header comment should say so, because the keys hold string_views.

Internally I precompute a key per row: its text, whether it reads as a decimal, and the number. The captions get keys of their own. Then I stable-sort an index vector. When the column is above 0 and the keys tie, the captions break the tie. For descending order I reverse the comparison result rather than the order, which keeps stability. A negative row count yields an empty order. Column 0 or below sorts by the caption alone, so I need to confirm that matches how CompareListRows treats column -1. A test should check that SortListOrder gives the same order as a stable sort using CompareListRows. It should cover mixed numeric and text cells, ties broken by caption, case differences, and both directions.